The POSIX platform file does not build for the browser with Emscripten. It includes sys/random.h and calls getrandom when it makes the random tag used in the names of temporary files, and the browser's C library has no getrandom. A web build of the game should compile from the same file and still write files the way it does natively, with uniquely named temporaries replaced into place. Native Linux builds should keep using real entropy for those names. The browser build can rely on the clock-and-process fallback that already exists.

RandomTag fills a small buffer of kTemporaryTagLength bytes from getrandom with GRND_NONBLOCK. If that call does not return the full length, it falls back to a seed built from getpid and steady_clock and derives the bytes from that. Under Emscripten the header and the function are both missing, so the file fails to compile even though the fallback needs nothing that is missing there. The only thing to fix is that this one call and its header are unavailable. I could keep getrandom behind a separate shim or swap it for another entropy source. The code already treats "no entropy" as a normal case, though, because a clash only costs another try, so the cleanest fix is to let the browser build take that path every time.

So the sys/random.h include goes inside a preprocessor check on __EMSCRIPTEN__. In RandomTag, a boolean says whether the noise buffer was filled. Under Emscripten it is a constant false. Elsewhere it is the result of comparing getrandom's return value with sizeof noise. The existing fallback then runs whenever that boolean is false. The native path behaves exactly as before, including the partial-read case, which still counts as failure because the comparison is for equality. The comment changes from "no entropy yet" to "no entropy", since on the web that is the permanent state rather than an early-boot condition. While touching the include block I also realign its trailing comments.

Other platform code for the browser, such as the message box, is separate. The locking calls here, such as flock, probably still need a look under Emscripten, but they are not part of this fix. A test should pin down two things: RandomTag returns a tag of the expected length made only of characters from kTagCharacters, and two quick calls on the fallback path give different tags.